When an amount is multiplied by a quantity or a percentage, only six decimals of the figure are used, so 1,000,000.00 × 0.1234567 comes out as 123457.00 instead of 123456.70. Halves of a cent are also not reliably rounded the way the figure was typed, as with 1 × 2.675. The amount should be computed from every digit the figure was entered with and rounded half away from zero to the cent, because billing totals must match the figures users typed.

Today `factorOf` turns the double into text with `QString::number(figure, 'f', 6)` and parses it back as a long double. `scaled` then multiplies the cents by that binary long double, and `roundHalfAway` rounds the result. That loses the seventh decimal and beyond. Even when the digits survive, a binary fraction probably misses exact halves such as 2.675. Raising the fixed precision would not be enough: fixed notation pads tiny figures like 1e-20 with zeros and cuts them off, and the arithmetic stays binary. Instead I read the figure as the shortest decimal that reads back as the same double, using `std::to_chars` in scientific form. That gives whole digits and a power of ten. I then multiply cents by those digits in 128-bit integers, divide by the power of ten and round half away in integers. The checks for non-finite figures, figures past the limit and products past the limit must still give the beyond-limit value.

The tests should pin down these cases: a seven-decimal quantity, its negative, a fifteen-digit quantity on 0.01, the half cent at 2.675, and a figure too small to reach a cent on the largest amount, which must give 0.00. I also add a percent with seven decimals on a billion, which must give exactly 123456789.00.